When a scenery is installed into a folder whose path contains non-ASCII letters, the entry goes into the simulator's scenery list in the wrong encoding, so the simulator cannot find the folder. Entries must be written in the system's ANSI code page, which is how the simulator reads the list. A folder whose name cannot be expressed in that code page must be refused with a clear message before anything is changed.

The program keeps paths in UTF-8, and the registry layer is moving to wide calls with UTF-8 on our side. CheckSceneryListTakesEntry takes the entry as the program holds it and tries it on a copy of the list. Registration hands the same UTF-8 entry on. The simulator, however, reads the scenery list in the ANSI code page, so an accented or Cyrillic path lands there as bytes it misreads.

I want one place that converts an entry, path and title, through FileSystem::ToAnsiCodePage, and that returns false when any character has no form in that code page. I'm declaring EntryForList in this header so that the check, the registration step and the early check in InstallScenery all use the same conversion. I'd rather not convert inside each list routine, because then the edit code would need to know about code pages. The other entries' bytes must stay untouched. The header comment needs to say that the entry is UTF-8 and that a missing code-page form is now one more reason for kRefused, which still writes nothing. A test should cover accents on 1252, Cyrillic on 1251, and both mismatches being refused.